Loading many units one after another spends too much time on memory work that repeats for every unit. Each unit's file image gets a fresh heap block that is handed back when the unit goes, so large images keep faulting in new pages. Releasing a unit also walks every declaration chain and every owned type entry to free records one by one, even when they live in the unit's arena and go away with it anyway. Unit loading and release should get cheaper, with the same results and the same error behaviour.

Right now ReadWholeFile and CopyImage each return a plain std::unique_ptr<uint8_t[]> from make_unique_for_overwrite, sized one byte past the data for the spare zero byte. When the unit dies, that block goes straight back to the heap. The arena side already keeps blocks of released arenas for the next unit, because first-touch page faults would eat much of what the arena saves. Images are the other big per-unit allocation, and they get none of that reuse. I want images to come from the same pool of kept blocks. So the scanner's Image member turns into a unique_ptr with a custom deleter that records its size (TImageBlock), and both readers build it through NewImageBlock. Neither reader clears the block before the bytes are written over it. Both still write the trailing zero and raise the same errors, so nothing visible changes. The file-size checks and the INT32_MAX check in CopyImage stay the same.

The second cost is ReleaseRecords. Today it deletes every TypeTable entry owned by the table and then calls FreeChain on Decls. When records sit in the unit's arena, freeing each one is a no-op for the memory, yet the walk still touches every record. I would rather skip the walk completely. The catch is records that own heap memory of their own, such as vectors or strings inside them. The arena releasing its blocks would never run their destructors. So these records get registered through NoteHeapMemory while the unit is read, and ReleaseRecords, right after clearing NameIndex, destroys exactly that list in place with DestroyRecord. After that, if RecordArenasInUse() holds, FreeChain is skipped. The TypeTable loop is skipped too, unless HeapTypeEntries says some owned entries were made after loading and so came from the heap. When the loop does run, it deletes only entries for which InArena() is false, whatever that count says. The comment I add has to be honest about the assumption here: every chain of the unit was built while it was read, so every record in it is an arena record. I should check that the code filling HeapTypeEntries, probably OwnTypeEntry, is the only route for post-load type entries. When arenas are off, the old per-record path has to stay exactly as it is.

While I am in the unit code, AddDecl gets a fast path. ReadHeader reserves DeclTable capacity for most units, so the append normally needs no reallocation. The rare growing case moves into an out-of-line, noinline AddDeclGrowing, which keeps the inline body small where record constructors call it.

For edge cases, I look at zero-size images, where only the spare byte exists. I also need the deleter to be safe at program exit, since the spare list is never destroyed. Images below the pooled minimum must go back to the heap normally. And a release must not destroy a heap-memory record twice: it should not appear both in the list and in a chain walk when arenas are off. That needs a look at where NoteHeapMemory is called.

Tests should check several things. Loading the same units twice gives identical output. An image read from a file and one copied from bytes both end with the zero byte. Running under a leak checker with arenas on and off shows no leaks from records holding vectors or strings. Type entries added after loading are freed. And a unit whose declaration count goes past the reserved capacity still numbers declarations correctly.